The dashboard snapshot type sits in the store layer, yet it is a read-only view assembled for the screens, not storage. Pages and panels should reach it from its own snapshot module, so the store layer is left with persistence concerns and the dependency direction reads clearly.

Today AccountPage's header includes store/dashboard_snapshot.h. Its setSnapshot takes a shared_ptr to a const store::DashboardSnapshot, and the static watchlistCaption takes a store::DashboardSnapshot reference. The same pattern repeats across DashboardPage, HistoryPage, LeftRail, MetricStrip, CurveSection, EffectivenessPanel, SellAdvicePanel and ShadowOnlyPanel. Once the snapshot header lives under snapshot/ in the snapshot namespace, each of these signatures has to follow. Otherwise the build breaks, or the code keeps pointing at the old location. I could add a namespace alias in store, but that would keep the wrong coupling alive, so I prefer a straight rename at every use.

For this header the edit is only the include path and the two signatures. The matching definitions in the .cpp must change in step with them. Row types like store::ShadowRow probably stay in store, so only the snapshot type moves. Behaviour should not change. Existing tests of watchlistCaption's text, the account name plus " · ", the count and " 只", should pass unchanged. That shows the move is purely structural.